Test-local classes here, such as TFocusable and TFakeEffect, declare themselves with RTL_CLASS but never get the matching per-class definition. The rest of the codebase is moving every RTL class to an out-of-line definition. Without one, these test helpers will probably fail to link, or will have incomplete type information, once that rule takes effect. Each test class needs its definition so the tests build and behave like production classes.

The RTL type-info scheme now wants every class that uses the RTL_CLASS macro in its declaration to be paired with an RTL_DEFINE_CLASS in a source file. Production classes like vg::TvgVisualObject, rtl::TComponent and gui::TForm are getting theirs in their .cpp files, next to an include of platform/rtl/TypeInfo.h. This test file declares two helper classes of its own. TFocusable derives from TvgVisualObject and sets FCanFocused. TFakeEffect derives from vg::TvgObject and overrides IsEnabledEffect. Both use RTL_CLASS, so each needs a definition too. Otherwise the class metadata is probably declared but never emitted.

These classes live only in the test file, so I put RTL_DEFINE_CLASS right after each class body, unqualified, since they sit at the test's scope. I should check whether this file already gets TypeInfo.h through another header, or else include it directly. The existing tests, the focus-clearing test and the effect-cache test, already exercise these classes. If they build and pass, the definitions are in place.